The SMTP client carries its own copy of the plumbing every protocol client needs: socket, request engine, connection flag, state, the common display, response, request-done, session and state-change events, and the status accessors. Text splitting also comes in two near-identical versions that differ only in how a trailing line break is treated. I want the SMTP client to get that common plumbing from one shared place, so that it behaves like the other clients and fixes apply once. I also want a single line-splitting rule that makes the trailing-break choice explicit, with existing mail output unchanged.

Right now TCustomSmtpClient owns m_engine, m_socket and m_connected and declares its own std::function event types. It has hand-written forwarders such as LastResponse, ErrorMessage, StatusCode, RequestResult, RequestType, Connected and Socket. doData and doAuth check m_connected and throw SmtpException("SMTP component not connected"). dataStart, doEhlo and the AUTH LOGIN chain read m_engine.result(), and the DATA batches go out through m_socket.SendStr. None of this is specific to SMTP, and every other client probably repeats the same members and accessors.

My plan is to derive the class from ClientEvents<TCustomSmtpClient, TSmtpRequest>. I will drop the duplicated members, destructor, deleted copy operations and common event declarations, and keep the SMTP-only events: OnCommand, OnGetData, OnHeaderLine and OnProcessHeader. TSmtpDisplay and TSmtpRequestDone become aliases of the base's TextEvent and RequestDoneEvent, so code that names those types keeps compiling. State() becomes a cast of the base's state(). Inside the implementation, m_engine turns into engine(), m_socket into Socket() and m_connected into Connected(). The not-connected checks go through the shared misuse("not connected"), so every client reports misuse the same way. The code itself suggests another route: keep the members and just add a few shared helpers. That would still leave each client re-declaring the same accessors and events, which is exactly the duplication I want gone. The base reads the client's own engine and socket, so a CRTP template fits. onDataSent becomes dataSent, which is probably the hook name the base expects. I still need to check that it is really wired there and not left orphaned. The exception type or text for misuse may change, so any caller or test that matches the old message needs a look.

For the splitting, splitAtLineBreaks (body pieces) and smtpSplitLines (text lists) merge into splitLines with a FinalBreak mode. The body path in nextDataLine and TSmtpCli::queueText must stay on StartsLine. There, a line ending in a break means another, empty line follows, and changing that would alter what goes on the wire. SetMailMessageText and SetEmailFilesText use EndsLastLine, where a final break just closes the last entry. SetRcptNameText probably splits text the same way and needs a look too.

The edge cases are where the two modes differ. An empty text gives no lines as a list, but one empty piece. "a\r\n" gives {"a"} against {"a", ""}. "a\r\n\r\n" gives {"a", ""} against {"a", "", ""}. "\r\n\n" gives two empty lines against three. CR LF must count as one break, while "\n\r" is two breaks, so "\n\rx" gives {"", "", "x"} in both modes. Mixed CR, LF and CR LF as in "a\r\nb\rc\nd" must give the same four lines in both modes.

The include paths also move to the detail/ directory in this file, the CLI and the codec tests. The tests should replace the old splitAtLineBreaks test with a table that checks every case above in both modes, and keep checking that withoutLineBreaks still turns "a\r\nb\rc" into "a  b c". The existing SMTP flows should still pass unchanged.